Several sources and tests list their includes out of order: the DiagnosticsLog header sits on top, ahead of the alphabetical run. Some lines also run past the project's column limit. Bring this test, and the other files, into line with the formatter's layout so that later formatting runs give clean, reviewable diffs.

This FeedbackComposer test includes "Platform/Core/DiagnosticsLog.h" above "App/FeedbackComposer.h". That breaks the sorted order the rest of the block follows, which makes it look as if the header was put in front by hand. The body pair of the expected mailto query is also written as one very long line, and the body QStringLiteral alone runs far past the column limit. I'll move the include into its sorted place after the App header. I'll break the body pair across lines and split the literal into two adjacent string pieces.

The split has to keep the value byte-identical. The first piece ends at "—— " with the trailing space, and the second starts with "如果是故障". Adjacent literals concatenate, so the QCOMPARE still checks the same decoded body, and the encoding checks for spaces and newlines are untouched. No behaviour changes. The test should pass exactly as before, and a formatter run over this file should now leave it unchanged.